This source file, which builds procedural sound effects (thud, swish, creak, chime), keeps a pi constant in an anonymous namespace inside `world` under the generic name `kPi`. That generic name probably collides with a same-named constant elsewhere in `world` when several source files are compiled together as one translation unit, which breaks that build. I want this file to compile cleanly alongside its neighbours in such a build. The generated sounds must not change at all: every sample must stay identical, because any audible difference would be a regression.

The file defines `kPi` as a constexpr double in an anonymous namespace nested in `world`, and uses it in the sound synthesizers: `Thud` for its decaying sine, `Swish` for its envelope, `Creak` for the phase step, envelope and tremolo, and `Chime` for its two partials. On its own this is fine, because an anonymous namespace gives the constant internal linkage. But when source files are merged into one translation unit, all the anonymous namespaces inside `world` become a single namespace. If another merged file also declares `kPi` there, which I think is likely given how common the name is, the result is a redefinition error even though the values match.

The fix I want is to give this file's constant a name that is specific to the file, `kPiSounds`, and update every use. I considered three alternatives. Switching to `std::numbers::pi` needs C++20, and I haven't confirmed the project targets it. `M_PI` is not portable without extra defines. I could also exclude the file from merged compilation or move a shared pi into a common header. The header is arguably cleaner, but it touches other files and their include structure, which is a bigger step than this problem calls for. Renaming is local and has no effect on behaviour.

The key point is that the value stays exactly the same literal, 3.14159265358979323846, and every expression that used the old name keeps its form. The compiler should therefore produce the same doubles, and the sample buffers should come out bit-identical. I need to search the whole file for any remaining reference to `kPi` beyond the four functions I know about. A missed reference would either fail to compile or, worse, silently bind to another file's `kPi` in a merged build. It is also worth checking whether other files in `world` carry similarly generic names in their anonymous namespaces. Those could cause the same collision later, but that belongs in a separate change.

For testing, the main check is that the merged build compiles. Beyond that, I would pin the output with a test that calls `Thud`, `Swish`, `Creak` and `Chime` with fixed parameters and seeds, then compares the results against stored sample vectors or checksums. That would catch any accidental change to the constant or to the expressions that use it.